The wider string passes reach each string's delay memory and strike-comb memory by a 32-bit offset from one origin. Today those memories are separate heap allocations, so the offsets only work when the allocator happens to place them within an int's reach. When it does not, the engine silently falls back to the SSE2 pass, and asking for a wider set fails. Performance should not depend on where the allocator puts things. Every memory should be reachable from one origin on every run and sample rate, so the widest supported set is always usable.

Right now `StringBank::attach` stores a pointer into each `StringWaveguide`'s and `DelayLine`'s own buffer. Afterwards `locateMemories` compares the addresses as plain integers, takes the lowest as `origin` and checks whether the whole span fits in an int. If it does, it fills `memoryOffset` and `combOffset`. If not, it clears `offsetsReachEveryMemory`. `useInstructionSet` then refuses every set but SSE2, and the constructor retries with SSE2. The existing test forces this case by moving `memory[59]` 8 GB away. So the vector passes rest on an accident of heap layout, and the address arithmetic happens across separate allocations.

I want the engine to own a single block holding every string memory followed by its comb memory. Each offset then comes from the block layout and does not depend on where the allocator put things. The constructor first sums a per-string size, capacity + 1 for the string plus capacity + 1 for the comb. It assigns the block, then attaches each string at a running offset, with the comb placed right after the string's capacity + 1 floats. Once a string and its comb are attached, their own buffers can be swapped away, since the bank is the only home of playing state. Because the bank's memory starts at zero, attach should also zero `write`, `combWrite`, `interpolatorState` and `lossState`, not copy them. The constructor comment can note the bound: a string's capacity is at most 16 million, so the offsets stay well inside an int. With that, `locateMemories`, the flag and the fallback in `useInstructionSet` all go, and `useInstructionSet` only checks `isSupported`.

I could keep the separate buffers and just make the fallback louder. That still leaves the wide passes depending on the allocator. I could also widen the offsets to 64 bits, but that halves how many memories one gather reaches. One block is simpler and makes the reach hold by construction.

Other code still needs a look. Anything that reads `string.buffer` or `comb.buffer` after construction, such as the tuning simulation, must not depend on the playing memory, because those buffers will be empty. The header comment about who keeps the memories changes too.

The test should drop the 8 GB pointer trick and instead pin down the layout at more than one rate, 44100 and 48000, since capacities depend on rate. It checks that `origin` is the block's data pointer and that origin plus each offset equals the stored pointer. It checks that the bank's capacity matches the string's and that `combCapacity` is at least `combLength`. Finally it sorts every span of capacity + 1 floats and checks that they start at or after zero, end within the block, and never overlap.